In the request entry window, for both pharmacy and central supply, a delete made while a code is half typed on the entry row goes wrong. The delete can come from the Delete button answered Yes or from F3. The complete line above must stay as it is. The entry row should come back empty and keep its row number, and it should not be taken away or renumbered. The grid should still have the same number of rows, and the last row number should not change. Otherwise the nurse loses the row to type into, or the line numbers go wrong.

In the request entry window, the last row of mshflexEntry is the entry row. A nurse types a code there, and once the look-up finishes the grid grows a new empty row below the finished line. The delete path clears the current row, and it is reached two ways: the vkcmdDelete button after the "Are you sure to delete the request?" confirmation, and F3 on txtEntry. That path probably treats every row as a finished request line. On a half-typed entry row it then removes the row or shifts the rows up. That loses the row the user types into, can touch the row-number column, and can move what LastRowNo reports.

I plan to make the delete treat the entry row as a special case. It should blank the data cells but keep the row, keep its number in column 0, and leave LastRowNo as it was. I prefer this to removing the row and adding a new one. Removing and re-adding would bring back the renumbering I am trying to avoid, and it would push the cursor around. Both triggers go through the same handler, so one fix should cover both. Other windows seem to have the same rule about the entry row, probably in their own delete handlers, and each of those needs its own look. Pharmacy has its extra column 3 (set to "OD"), so the code path has to work in both modes.

The test needs a finished line: item "12" with quantity 2, which makes 3 rows. Then a "9" is half typed into row 2, column 1, and the test deletes by each trigger in each mode. After the delete it checks that Rows() is still 3, that row 1 still reads "Item Twelve", that row 2 column 1 is empty, that row 2 column 0 still says "2", and that LastRowNo() is unchanged.